The mood grade is one of the most expensive steps in the planar pixel pipeline. Each span runs a single fused per-lane kernel that does the look, every slider and the final blend with the original all at once. That makes mood renders noticeably slower than the other steps, which are being tuned the same way. I want the mood step to render faster per span. Its output must not change: the same look, contrast, saturation, warmth, teal/orange, shadow-lift, roll-off and amount behaviour as today, and a pass-through mood must still leave pixels untouched.

Today `MoodStep` holds a single `MoodLanes kernel`. `applyPlanar` returns early when `kernel.u.passThrough` is set. Otherwise it runs `lanes::forEachLane(kernel, span)` once, so one lane body does everything: the look transform, up to six sliders, and the blend back toward the input by `amount`. I think that body simply holds too much at once: the original RGB for the blend, the look's intermediates and every slider's state are all live together. It probably spills and vectorizes poorly. The basic grade step is being split into exposure, contrast and finish passes for the same reason, so I'll follow that pattern here rather than try to slim the fused kernel.

My plan is to run the mood as a sequence of lane passes over the span. The first pass is the look, using `u.mood`. Then come two slider passes. The split point is a `firstSliderGroup` of 4: contrast, saturation, warmth and teal/orange go first, because warmth hands teal/orange its luma and the two must share a pass. Shadow lift and roll-off go second. Last comes a mix pass. To keep the passes cheap I want to compute once, in a constructor, what the slider plan knows about the values entering each group. The first slider group starts from `lookInRange`; the state after the first group comes from `u.sliders.knownAfter`. I also compute the step counts per group with `stepsBetween`. That means `MoodStep` stops being an aggregate, and the call in `applyMoodImage` has to construct it directly instead of brace-initialising. The lane structs and the `MoodSliderPlan` methods these passes use still need a look in the lanes header, to confirm they exist with these signatures.

The blend needs the original pixels, and the passes now overwrite the span in place. So when `amount < 1` I copy the three colour planes into an aligned stack buffer before the look runs, then mix against them at the end. When `amount` is 1 I skip both the copy and the mix pass. I copy `paddedCount` floats, not `count`, so the padding lanes the lane loops touch hold defined values. The buffer is sized by `maxSpanPixels`, which the pipeline already guarantees as an upper bound. Pass-through still returns before anything is touched.

A test should compare the split step against the fallback cube path (or a scalar reference) on random and edge inputs. It should cover out-of-range values where `lookInRange` matters, an amount below 1 and an amount of exactly 1, each slider alone, and warmth combined with teal/orange. It should also check that pass-through output is bit-identical to its input.